Run::execute is a template defined in the header. Its whole try/catch body, including the forced-unwind handling, is compiled into every file that includes it. It should become an ordinary out-of-line function that keeps the same failure reporting, so the header gets lighter and the exception handling lives in one place. The worker pool and the scheduler tests must keep working.

Right now Run::execute takes any callable Report and calls report(*this, what) from inside its catch blocks. Because it is a template marked VEXO_CATCHES_FORCED_UNWIND, the catch of abi::__forced_unwind and the rethrow are stamped out in each includer. To move the body into the source file, the callback needs a fixed type. std::function would allocate and add indirection for a lambda that only forwards to a reporter. I'll use a plain function pointer, void(*)(void* context, const Run&, const char*), with a void* context. A capturing lambda can't decay to that pointer, so Workers::execute has to pass a captureless lambda that casts the context back to FailureReporter*, and pass &reporter_ as the context.

The behaviour otherwise stays as it is. failed_ and in_call_ are set as before, a forced unwind is rethrown without a report, "unknown exception" is still the text for non-std exceptions, and ended_ is read afterwards. The randomized PoolScheduler test calls execute with no-op lambdas, so those become three-argument captureless lambdas with nullptr as the context. That test already pins down that scheduling matches the plain model. Other callers of execute probably need the same update.